On large unweighted graphs, the betweenness-style searches slow down once the per-node search scratch no longer fits in the nearer CPU caches. The branch-free backward accumulation stores to every in-neighbour's delta on every slot, and the forward search does the same. That is fine for small graphs but wasteful for big ones. Large unweighted graphs should run faster, and small ones should keep their current speed.

Right now each unweighted backward step in BcState and SubsetSearch walks the in-row of w. For every v it adds keep_or_zero(level[v] == want, sigma[v] * coeff) to delta[v], where want is level[w] - 1. Non-predecessors get +0.0, and because delta is non-negative this leaves it unchanged. The loop is branch-free, which wins while level, sigma and delta sit in cache. Once they are far out, every slot becomes a read-modify-write on a cold line.

The forward BfsState is gaining a `sparse()` mode sized by its own per-node scratch plus the caller's, which is two doubles for sigma and delta. I'll add a small shared helper here that takes that flag. In sparse mode it branches on the level test and only touches predecessors. Otherwise it keeps the keep_or_zero loop. I'll move the duplicated loop out of both callers into this helper. I'm not picking the mode per call from a cost estimate: one flag per search state, decided at construction, keeps the branch predictable and matches the forward loop.

Every `bfs.emplace(n)` here and in the other search states must pass `2 * sizeof(double)`. Results must be identical in both modes, since adding +0.0 to a non-negative value is exact. A test should compare scores across the threshold, ideally by forcing each mode on the same graph.